The database watch lists only changed objects of types 1 to 5, so XMLports, MenuSuites, Pages and Queries are never reported. Deleted objects are never reported either. An object dated in the future qualifies at every request and is listed again and again, which floods the list and the log. We want two opt-in choices: watch all object types, and report objects that disappear as a row marked deleted. An object should be listed again only when its date or time actually changes. Users should be told before the watch starts, not on Stop, when the log file cannot be written. The CLI choices are `--all-types` and `--deleted`.

Today `CSessionWatch::Start` takes only the connection. `RequestChangedObjects` calls `readChangedObjects(previous, rows)` with a plain vector of `CResultRow` and appends every returned row to the changed-objects list. Nothing remembers what was already listed. The read picks objects at or after the watermark, and the header promises that an object saved in the very second of a request is reported again by the next one. So an object whose date lies in the future passes the test on every tick and gets a new row each time. The read also has no way to notice an object that is no longer there.

I will add a `WatchScope` with two flags, both off by default, and give `Start` a defaulted scope parameter so existing callers keep compiling. The CLI gains `--all-types` and `--deleted`, and the GUI gets two check boxes. To stop repeats, I keep a map from (type code, number) to the date and time last listed, and I skip a row whose pair matches that entry. I key on type and number, not on the whole row, because the date and time are exactly what decides whether a change is new. Moving the watermark alone cannot fix the future-dated case. This also means the "reported again" promise becomes a re-read, not a second row, unless the stamp changed. I will reword the comment so it says so.

Detecting deletions needs a full picture of the Object table. With reportDeleted, the read returns every object into a second collection alongside the changed rows. `listRows` then compares that set with the one seen last time. Any key that was present before and is missing now gets one row built from the old cells: its Date cell becomes the `kDeletedObjectMark` text and its Time cell is emptied. I drop the key from the listed map so that a re-created object with the same stamp is reported again. The baseline has to come from somewhere. `Start` reads it once through `readPresentObjects`. If that read fails, `m_presentKnown` stays false and the first request only records the set, without reporting deletions, so nothing is flagged falsely. `Start` clears all of this state, so a restart does not carry old knowledge over.

The header must now include `ResultList.h` instead of forward-declaring `CResultList` and `CResultRow`. The new members store `CResultRow` by value in a map and in vectors of pairs, so the type has to be complete. How the read widens to types 6 to 9 under allTypes lives in the source file's query code and still needs a careful look, as does its caption for the full-table read.

For the log file, a failure on Stop is too late. I add `canAppendTo(path, reason)` so callers can check before starting. It must not leave traces: if the check has to create the file, it removes it again. The reason text should probably carry the errno message.

Tests should pin down several cases. A future-dated object is listed once across several requests. The same object is listed again once its time changes. An object that is present at Start and gone later gives exactly one deleted row, with the mark in Date and an empty Time, and never a second one. A failed baseline read in `Start` leads to no deleted rows on the first request. With reportDeleted off, no full-table bookkeeping happens. `canAppendTo` reports a path it cannot open and leaves no new file behind when it succeeds.